Two shell test files each carry their own identical copy of the private GLib main-context helper, and the copies can drift apart. The tests should share a single helper, so that a fix or tweak to how a test loop is set up lands everywhere at once.

Today the outbox test and the main-queue test each define a PrivateLoop struct in their anonymous namespace. The struct creates a GMainContext, pushes it as the thread default in the constructor, pops and unrefs it in the destructor, and offers run_pending, which iterates the context without blocking until nothing is left. The two copies are byte-for-byte the same apart from a doc comment, which is plain duplication. Any new loop-driven test would probably copy it a third time.

I'll move it into a shared header, private_loop.hpp, under a testing namespace. Each test then includes that header and pulls the type in with a using-declaration, so the existing call sites stay as they are. The header must keep the helper's behaviour exactly the same, including the push/pop order, because tests rely on work running only when run_pending is called. The test build's include paths probably need a look so both files can find the header. The existing tests are the check here: they should pass unchanged.